The exposure computation and the settlement each write out their own copy of how a row's stake turns into a prize entry and a rebate total. Those rules should be stated once and shared by both. If one copy is edited alone, the two results can quietly drift apart.

Today Run.h defines its own inline addSingle, which adds to a float using old value + addend formed in double. The computation's passes repeat the prize and rebate arithmetic in several places. temaPass checks optional peilv and huishui, then calls addRoundedOrKeep with s * peilv / 100 and addSingle. The item-kind code has its own addPrize and addRebate as well. The settlement probably has yet another copy. I'll move the single-precision add into model/Rounding.h as addRoundedToSingle, and put the prize and rebate rules in model/Kinds.h, next to the kind tables both sides already walk. That means deleting addSingle here, including Kinds.h, and pointing the header comment at the new homes.

Each side's out-of-range rule has to be kept. The computation keeps an entry when a sum goes beyond 64 bits, and the settlement clamps it, so the out-of-range rule becomes a template parameter rather than two separate helpers. The evaluation order must stay stake × percent ÷ 100 in double, product first. A row with no odds or no rebate still adds nothing. Any remaining callers of addSingle need a look. Tests should check that prize and rebate figures match their values before the change, including rows without odds and rebate totals where the order of additions matters.